The family's shared member interface has been reshaped, and this command's definition no longer matches it. The field-writer rows are now the family's own parameter record, which has an extra slot right after the key. The member's cell roles have been renamed to say what each one does. The command symbol now comes after the cells. Until this file follows, it does not build.

Bring this command's field table and member definition in line with the new shape, the same way the sibling commands are being updated. The command must behave exactly as before.

Right now `field_row` turns a `Parameter` into a `kit::FieldRow` by listing key, variable, field, type, converted, second_field and record_key in that order. The `fields` array is built from those rows. The `command` member sets `command_symbol` before `cells`, and it names the cells with the old roles: `bracket_flag`, `action_flag`, `initial`, `alternative_finish` and `field_writer`.

The field table's element type becomes `kit::family::Parameter`, and its second member is a token. Since `field_row` fills the row by position, I put a 0 straight after the key, as the sibling commands do. Every later value then keeps its old meaning. I still need to check the family record's declaration to confirm that `second_field` and `record_key` still land in the slots after `converted`. One sibling's column comment names those slots differently, so that is worth a look. I could keep an alias called `FieldRow`, but the family now has one record, and a second name would only hide the mismatch.

For the cells, I map each old name to its new role:
- `action_flag` becomes `operation_begun`.
- `bracket_flag` becomes `record_operation`.
- `reset_cell` goes to `init_values`.
- `load_values_cell` goes to `fill_fields`.
- `release_items_cell` goes to `clear_selection`.

Designated initializers must follow declaration order, so I place `raw_entries` directly after `step_result`. I also move `command_symbol` after `cells`, and I keep the rest in the family's order.

A test should show that the command still compiles in constant evaluation. It should also show that each field is still written from the same variable, with the choice still converted through its option list. Finally, the reset, action and release cells should still be wired to the same roles as before.